When the stderr prompt prints a message, the caption and text go out exactly as given. Embedded newlines break the one-line format, and control characters reach the terminal. Each message should print as a single readable line, with control characters shown escaped rather than sent to the terminal.

StderrPrompt::message writes "caption: text" with one fprintf, passing the caption (or defaultCaption(kind) when the caption is empty) and the text straight through qPrintable. Much of that text is built from user data, such as file names and part descriptions like the surge arrestor's full description that the jumpers page now reports. If that data holds a newline, the message spills over several lines. If it holds an escape or another control character, the character goes to the terminal as is. Anything reading stderr line by line then misreads the message.

The command-line code already has a shared helper in cli.h that turns a string into one message line with control characters escaped. I will run both the caption and the text through it rather than write a second escaping routine in the prompt. That keeps both paths consistent. The answer switch on buttons stays as it is. A test should give the prompt a caption and a text that contain a newline and an escape character, then check that stderr gets exactly one line with those characters shown escaped. It should also confirm that an empty caption still falls back to the default caption.